The mixer's threading test only shows that nothing crashes while a second thread mixes. It calls the mix routine directly instead of the entry point the audio device calls back. It covers only a few of the buffer operations and never checks what comes out. Nothing makes sure the audio thread actually runs between the main thread's requests and the destruction of the buffers. I want a test that reaches every kind of buffer request from the main thread while real rendering goes on, and that fails when a mixed sample shows a torn buffer state.

Today the test starts an audio thread that zeroes a 512-frame block and calls m.Mix on it in a loop until a seq_cst stop flag is set. The main thread runs 300 rounds. Each round creates eight buffers from a Square wave, plays them, sets volume and pan, writes part of the wave back, reads Position, and destroys them. The only check afterwards is PlayingCount() == 0. Everything else is left to the sanitizers, and they can only report what the schedule happens to produce.

That approach leaves several gaps. The audio thread never goes through Mixer::Render, which is what the device really invokes, so any locking or state handled there is never tested. SetFrequency, WriteSilence, SetPosition, Stop followed by Play, and the getters Playing, Looping, Frequency, Volume and Pan are never called at all. Nothing forces a block to be mixed after the requests and before Destroy, so on a slow or descheduled audio thread ThreadSanitizer may never see the two threads' accesses overlap. The seq_cst stop flag also adds ordering between the threads that the mixer itself might not provide, and that can hide a real race. Finally, a square wave swings both ways, so a wrong sample cannot be told apart from a correct one.

I will fill every buffer with a constant 1000. Volume only attenuates here (0 down to -3900), and pan and rate do not create new values. WriteSilence writes zeros and the writes put the same constant back. So each voice contributes between 0 and 1000, and with kVoices = 8 every mixed sample must fall in 0 to 8000. Any sample outside that range means a torn state. I will also count non-zero samples and require the count to be above zero, so the test cannot pass with an audio thread that never mixes a playing buffer.

The requests go into a table of small lambdas, one per kind. Each round applies them in order starting from (k + round) % kKinds, so over the rounds every kind takes a turn at being last before the sync point. The sync point is a helper that reads the block counter and waits until it has gone up by two. A block may already be half done when the counter is read; waiting for two increments guarantees that one full block began after the call. Every counter and the stop flag use relaxed ordering, so the test adds no happens-before edges of its own, and ThreadSanitizer judges only the mixer's own synchronisation. I call the helper once before the loop, and in each round after the requests and before Destroy.

Smaller points. Mono16 may fail, so I assert the id is non-zero before using it. std::size on the table needs <iterator>. I shrink the block to 256 frames so blocks finish more often, and drop to 200 rounds so the waits do not make the test too slow. Stop then Play alternates looping through r % 3, and the play flag still alternates by round parity.

The test should establish three things: no sample leaves the range 0 to kVoices * kLevel, some samples are heard, and PlayingCount() returns to 0. It must run clean under the sanitizers while every request kind has been mixed against.